Screen readers asking for the line at a caret offset should get the line as it is drawn on screen when wrapping is on, not the whole logical line ending at the newline. Each wrapped display line, whether asked at its first or last character, should report exactly that span's text and its start and end offsets, so reading line by line matches what sighted users see.

The accessibility text interface answers textAtOffset with LineBoundary, and it has to agree with the view's wrap model: each display line from displayLine(k) has a start and an end, and the reported text, start and end should be exactly that span. The risk sits at the edges. At a display line's first character, boundaryStretch must not slide back onto the previous line. At its last character, line.end - 1, the wrap point must not pull in the next line. In the Before case of boundaryStretch, a special branch at the end of the text returns at(count - 1) for CharBoundary only. I am dropping it so that Before always means the stretch that ends where this one begins, or nothing when this stretch begins at offset 0. That keeps the boundary logic uniform now that lines come from display lines.

The test I want builds about sixty "wordN " tokens followed by a newline and "next". It is all ASCII, so byte offsets and character offsets agree and the display line positions can be compared directly. It turns wrapping on and checks that there are more than three display lines, so real wrap breaks are exercised. Then, for every display line, it queries both the first and last offset and compares the text against the matching byte substring and start and end against the line's bounds. The last line, "next", covers the end-of-text edge. Separately, the comment in CharIndex should say that edits which add or remove lines re-sum the tree in a linear pass.